The timetable model has no way to discourage gaps in a class's day that the relaxation can bear. The exact gap count is too slow on the large school, so it stays off. I want an optional, cheaper pressure that packs each day's hours toward its first periods, reachable from the command line.

Today `Construction::heures` adds the unplaced-hour penalty to the objective. The other soft terms cost the adjacent second hour, further hours and teacher days. Class gaps are counted only when `trousClasses` is on, and it is off by default because those variables make CBC's relaxation too slow to find any week within minutes. So the default model does nothing against gaps. Rather than add more auxiliary variables, I can charge each placement variable 'x' for case i a small cost: its period's rank within the day, `t % N`, times a weight of 1. Days held to their first periods tend to have few gaps, and this needs no new variables or rows, only objective coefficients.

The term applies only when `objectifsSouples` is set, like the other soft costs, and only under a new `matinees` option. That option is off by default, since even this makes the relaxation take about a minute by itself. The options struct and the command line both need the new switch. A test should check that the first period of a day gets no coefficient and later periods get their rank. It should also check that nothing is added when either option is off.